The main window cannot print yet. There is nothing that keeps the chosen printer and its settings for the run. Users want to print records and set up the printer once, with later prints using those settings, rather than choosing again each time.

The main window class, TMainFrm, holds its dialogs as pointer members: FontDialog, ColorDialog and FindDialog. Nothing on it stands for a printer. Any print action would have to build a new printer each time and would lose the page and device choices between prints. I want a single object for the whole run that owns the printer, its settings and the print and printer-setup dialogs. The window holds a pointer to it next to the other dialogs. In the header I only forward-declare ostrel::print::CurrentPrinter, so that the header does not have to include the print module.

In the constructor, I create the printer right after setupUi and parent it to the window. Qt ownership then deletes it, and no extra cleanup is needed. The source file has to include the print header. Because the member defaults to nullptr, anything that runs before the constructor creates it must not touch it. The menu actions that use it probably still need wiring, and I need to check that. A test should check that Printer is non-null after construction and that the same object, with its settings, is reused across prints.